In the product dialog, pressing Tab does not move through the fields in a sensible order. It should go box by box: the product ID, then the sales and purchase fields, then each list with its New, Edit and Delete buttons, and finally OK and Cancel. Keyboard users need to be able to fill the form without the mouse.

Right now the TProduktPage constructor creates its widgets and connects bOK and bCancel, but it never sets a tab order. Qt's default order follows widget creation order. That order probably doesn't match the visual grid the layout builds afterwards, with grAllgemein and the list boxes from Box(ListKind::...). So focus jumps around the dialog unpredictably.

I'll set the order explicitly with setTabOrder and chain it through a running "previous" pointer. The chain starts at ProdID, goes to cVerkaufSpec and cEinkaufSpec, and then walks lists_ in order. For each DatedList entry it takes list, bNew, bEdit, bDel. bOK and bCancel close the chain. Looping over lists_ means any list added later joins the chain automatically, with no need to hardcode each widget. The order then follows lists_, so it's worth checking that lists_ is filled in the same order the boxes are placed in the grid. All the widgets must already exist at that point, and the order should be set before the layout code for clarity. A test could focus ProdID, press Tab repeatedly, and assert the focus sequence ends with bOK and then bCancel.